When a channel to the analyzer is closed and opened again while the analyzer is still answering, the new opening must not mistake an earlier write's late answer for its own link check's answer, and a later command must not take the check's answer as its reply. This has to hold when a release is answered late, when an ask times out during a long refractory measurement, and when a Stop interrupts an opening after a banner. It also matters that a line which stops for good is never joined to text that comes later. Otherwise replies get mismatched and the user sees error boxes.

Right now the ledger only decides that an open line was cut when new text arrives: Received returns early on empty text, and the check is whether `at - mLine.last >= PieceGap` at the moment the next piece is read. CollectReply passes text to Hear only when TakeInput returned something. The problem is that `at` is the time of the read, not the time the text came. Text that arrives after a long silence may have come at any time since the last look, so the gap cannot be judged from it. A line cut for good can then have a later answer glued onto it. Across a close and reopen, that is probably how a late "OK" or a stray tail ends up read as the wrong exchange's answer.

My fix is to look at the line at the moment it would count as cut. The ledger gets LineCutAt, which is `mLine.last + PieceGap` for an open line. It returns none when no line is open, when the line is being dropped to its LF, or when the line is a candidate reply. In CollectReply I call Hear even with empty text, and I arm a one-shot timer at that time so that PumpOnce wakes up. I re-arm it only when the cut time changes, and clamp the delay at zero with a ceil to millis. An empty Received then means the line was looked at and had nothing. If that look is at or past LineCutAt, the line is cut. I prefer this to widening the gap test on arriving text, because no rule on read times can tell how old buffered text is. Only an explicit look can.

Candidate lines are the edge case. A line that may be the reply is awaited to the end of its reply time and then dropped to its LF, not cut at PieceGap. So in the engine test for a reply cut by the reply time, the separate "cut" branch goes away: the outcome depends only on where the tail falls relative to 3000 ms. The header notes also need to say that the ledger takes a line for cut when a look finds it silent. Hear probably forwards empty text to Received unchanged, but I still need to check that nothing in Hear assumes the text is non-empty.

The instrument test should pin down the reopen cases. With LOC and QADAPTER answered at 1200, 1500 and 1900 ms, three open, command and close cycles must each read "00\r\n". With an 8 s PACEREFRACT and a busy analyzer, the ask returns empty and the reopen still gets QADAPTER's "1\r\n". A Stop at 250 ms during a HELLO banner leaves the instrument not connected, and the next opening works. Finally, no message boxes may appear.